The theory document tool keeps its own copies of things the program already defines: the species fraction formula, the species names, the curve colours, the rules for setting formulas with lowered counts and raised charges, and a hard-coded "Velmora 1.0" program line. Any change to the program can leave the printed theory out of step with it: different curves, colours or labels, or a stale version. The diagrams and the program line in the document should always come from the program itself. A figure whose pKa list the program would read differently should be refused.

Today the tool draws each distribution diagram from its own private pieces. A local fractions function rebuilds the tetraprotic terms from a Ka array with the missing constants set to 0. speciesName reads a fixed table of strings such as "H2A2-". speciesColour returns five literal QColors. formulaRuns walks the name character by character, treats the digits 2 to 5 as counts or charges, and turns '-' into a true minus. The program line is the literal "Velmora 1.0". Each of these restates something the program defines elsewhere, and the comment on the species colours even insists that the colour belongs to the slot, a rule the program owns.

The trouble is drift. If the program changes its palette, the way it maps slots to palette entries, how it names species, or how it splits a formula into rows, the PDF still shows the old look. Nothing fails when that happens. The version string has the same problem on every release. I want the document to be produced by the program's own code, so that agreement is built in and does not rest on keeping two copies in sync.

So I link the tool against the model and diagram code and use it directly. I build a velmora::model::Acid from an Exponents array filled with the figure's pKa values, leaving the unused slots at their default of zero, and sample it with fractionsAt. Judging by the export code no longer calling computeConstants, constructing the Acid is probably enough, but I still need to check that. Names come from model::speciesNames. Colours come from diagram::paletteColor applied to speciesPaletteIndex(j). Formula pieces come from diagram::formulaPieces, and I map its Base, Lowered and Raised rows onto the shifts the layout already uses: 0, +1 and -1. I keep the typographic minus here by replacing '-' in raised pieces with U+2212, because that is a choice about the document, not the program. The program line is built from velmora::kName and kVersion. I could have kept the local helpers and added a test comparing them with the program's, but that keeps two sources of truth and only warns after the drift has happened.

Handing the exponents to the model exposes one edge case. In Exponents, a zero in any slot after the first means "no such constant". parseFigure already refuses decreasing values, yet it accepts "0,0". The model would then see a monoprotic acid, while drawDiagram takes protons from pKa.size() and would draw three curves from a model with only one proton. I make parseFigure refuse a zero at any position after the first, so the figure's protons always match the acid. A zero as the first value stays allowed, just as the program's command line accepts "--pka 0".

Other pieces have to follow. The tool's build needs the model and diagram sources or libraries, plus the version header. The header comment needs updating to say that figures use the program's model, formula typesetting and species colours. The source also gets its SPDX licence line, like the other files.

A test should check that the species fractions a figure samples equal what the program computes for the same pKa values. It should check that "0,0" and "2,0" fail to parse while "0" and "0,1.5,14" succeed. It should check that the program line carries the program's name and version, and that a raised charge such as 2- is set with U+2212.